InteractiveControls() lists every control one per line in a long column of around fifty entries. It is hard to check that column against the template groups in control_id.h. You cannot easily tell which entries belong to the A and B alarm relays, the C release relay, the buzzer, recording and history, or the relay and buzzer tests. It is also hard to spot a control that is missing or misplaced. I want the list laid out by those template groups so a reader can match it at a glance. The controls it returns and their order must stay exactly as they are.

InteractiveControls() builds a static vector of ControlId once and returns it by reference. The entries start with the top row of buttons and the port list. Then come the A relay controls, the B relay controls, the C relay controls (which alone have COnList), the buzzer, the recording and history controls, SeismicClassButton on its own, and finally the run and stop buttons for each relay and the buzzer. The order already follows the template groups, but at one name per line nothing shows where a group begins or ends. I'm tidying the panel code in general: HeadlessPanel's trivial setters move inline, and its constructor stops seeding enabled_ from this list because Enabled() already treats a missing entry as enabled. This list should read as clearly as the rest.

I'll put each group on one or two lines under a short comment naming it, plus a note at the top saying the groups follow control_id.h. I could sort the entries alphabetically, or derive them from an enum range instead. Sorting would break the correspondence with the template. An enum range would make the list depend on the enum's numeric layout, which I'd rather not rely on here. Keeping an explicit list that is only regrouped changes nothing at run time. SeismicClassButton stays by itself between the history group and the tests, because it fits neither group. I also need to keep COnList in the C group only.

Nothing else has to change for this function. Its other callers still need a look, though, to confirm none depended on the constructor having seeded every interactive control as enabled. A test should pin down the exact sequence InteractiveControls() returns, so a later regrouping cannot silently reorder or drop an entry. It should also check that the list has no duplicates.